When the fake serial device hands out a wait error, it treats the port as quiescent at once, before the reader has actually reacted. Tests that wait for quiescence can then go on while the reader is still posting its error, and a write stuck on the failed device is never freed. Quiescence should mean the reader has really let go of the failed device.

Right now, when WaitEvents returns an error, it sets dead_ and leaves processing_ false. QuiescentLocked then returns true for a dead port. So WaitUntilQuiescent can return while CComSession::ReaderMain is still posting COM_EVT_ERROR, and the test sees a race. The dead_ flag assumes no reader ever comes back, which is true. But that only means quiescence needs a different signal to end. It does not mean quiescence should be granted immediately. I'm making the reader let go explicitly: after posting the error, ReaderMain calls port->Interrupt(), which also frees a write stuck on the device. Once the reader does that, interrupted_ ends quiescence.

So I'll drop dead_ entirely. WaitEvents always sets processing_ after handing out an event. QuiescentLocked now treats a nonzero wait_error_ as not settled until interrupted_ or close. That also covers an error that is set before any wait happens. OpenDevice no longer resets dead_. A test should pin down that WaitUntilQuiescent blocks after the error is handed out and returns only once the reader has interrupted the port. A second check: a write pending on the failed device gets released.